The walker tests only check a hand-made field with no items. Nothing confirms that the levels in the sample data set under data/game, built from their real boards, stay still when nobody plays. That covers levels/level1-1, 1-2, 1-3 and test/levels/level1-2. If the deal left a run or a hole, items would fall, match or score before the player moves, and the walker could win or stall for the wrong reason. We want a test that builds each of these boards under several random seeds and lets the field tick with no input. It should check that nothing falls, nothing is destroyed or scored, and every item stays in its cell. It should also check that the walker wins 1-1 and 1-3 but waits at the web in 1-2.

Today the walker test class, derived from WayFixture, sets up the full tick in its own SetUp. It sets the highlight, hover, swapping, destroy and relic-flying times to 1, the think time to 100 so the move hint never appears, fall acceleration 2000 and two new fall items, and it marks every hint slot as shown. PlayUntilWon runs up to 200 ticks of root update plus state update, and the member Won checks for no pending relics and every assembled relic arrived. All of this lives inside one fixture, so a second fixture built on the level builder has no access to it.

The test I need runs on real boards, so it has to go through the level builder. I am switching the include to LevelFixture, and I am assuming it brings WayFixture along or replaces it. That needs a check when it compiles. I will move the settings setup, the tick loop and the win check out into free functions in the anonymous namespace: PrepareFullTick, PlayAlone with a done predicate and a limit in seconds, and Won over a const state. WalkerLevel then calls these. PlayUntilWon keeps its 25-second budget, because 25 divided by TICK should match the old 200 iterations if TICK is 0.125. That is probably the case, but I should confirm it. The alternative is to derive the new fixture from WalkerLevel, but that ties it to the walker's empty-field layout. Sharing free functions keeps the two fixtures independent.

To read a sample board, I take the source root from the MORAVEL_SOURCE_DIR environment variable. If it is unset, I cut __FILE__ at "/tests/". That fallback breaks if the compiler was given a relative path, so I check, without stopping the test, that the file opened and print the path in the message. The boards name figure kinds and a relic piece the fixture's library lacks. I rewrite fig3=green to red, fig4=yellow to blue, and relic3-1 to relic1-1. I also replace the spr/figures.spr reference with LibraryPath(), asserting that the reference exists, so a board that drops it fails loudly instead of building wrongly.

The level build's place needs more layers than the walker's: the scroll layer with inner and outer scroll objects, the top menu with tool_pos and budda, the bottom menu, and a room layer with tiles and preview. I am guessing these are the names BuildLevel looks up. If one is missing, the failure should show it.

The test loops over the four boards and seeds 1 through 4. For each pair it calls SetUp again to get a fresh state, seeds Engine::CRandom, builds the board, asserts there is at least one walker, and snapshots the item pointers cell by cell. It then plays alone for up to 20 seconds and compares the outcome with the expected win flag. It asserts destroyedItemCount and score are zero, destroyingItems and fallingColumns are empty, and the cells are identical to the snapshot. Comparing pointers means any re-deal or swap shows up, not only changes of kind. Each message after play carries the board name and seed so a failure points at its cause.

Edge cases: calling SetUp repeatedly inside one test may leak or stack state if LevelFixture::SetUp is not idempotent, so I need to check that it resets m_pState, m_pRoot and m_fTime. The win check in 1-2 must stay false because the walker waits at the web. The other assertions still hold on the boards that are not won, since play stops only on a win or when the time runs out.